When a settings file is a symbolic link to a copy shared elsewhere, saving settings through it replaces the link with a plain file. The shared copy keeps its old contents and the link is lost. The save should instead write the file the link leads to, in that file's own folder, and leave the link as it is. This must hold for absolute links, relative links, chains of links, and links to a file that does not exist yet. A loop of links should be refused with a settings-file error rather than looping or clobbering anything.

Today `WriteFileAtomically` takes the path it is given as the target. It makes its temporary file with `mkstemp` next to that path and probably renames the temporary over it. When the path is a link, the rename replaces the link itself, so the shared copy is never written. Atomic replacement has to happen beside the real file, so the link must be resolved before the folder for the temporary file is chosen.

The obvious tools fall short. `std::filesystem::canonical` needs every part to exist, so it fails on a link to a file not made yet. Opening the path with truncation would follow the link but give up the whole-file replacement. So I follow links by hand, one hop at a time. `lstat` tells me whether the current path is a link. `read_symlink` gives its target, and a relative target is joined to the link's parent folder. I stop at the first path that is not a link or does not exist, which covers the dangling case. A fixed bound on hops turns a loop into a `SettingsFileError` carrying `ELOOP`. The link stays untouched because only the resolved path is renamed onto.

The resolved folder may be one where no new file can be made, even though the file itself is writable. In that case the `mkstemp` failure message should name the real file, say which link led to it, and explain that the file is only ever replaced whole. It should show a cleaned-up path, without the `..` a relative link leaves. The settings layer above this also gets a test that a linked settings file is written through it and reads back.

The test needs a `shared` and a `settings` folder. One link of each kind goes in `settings`: absolute, relative, a chain through the relative one, and a dangling one to `new.ini`. For each, it writes through the link and checks that the link is still a link and that the target holds the text. It then checks that `a.ini` keeps its 0640 mode, that `shared` holds exactly two entries so no temporary is left behind, and that `settings` still holds its four links. Finally it builds a two-link loop, expects `SettingsFileError`, and checks that the link survives.